In the browser build, opening a collection still depends on the page writing the chosen files into the program's runtime file system, which has to be set up at every start for the few visits that open anything. The program should open files the page hands over in memory instead. It should give exactly the records, key and messages that the same files give when read from disk.

Today openInBrowser passes the page's paths to collection::openPaths with KeyBy::content, so it reads every file from a file system the page must first fill. I want the bytes to come straight from the page. The collection code is getting an in-memory entry point, openTexts, which takes path and text pairs. Here I take the handed-over pairs with platform::web::takeGivenFiles. For each path in `paths`, in order, I find its entry and move the text into a FileText. Then I open them with KeyBy::content as before and report through collectionOpened as now. Moving the text avoids copying files that may be megabytes.

One edge case: if a path has no matching given file, this loop simply leaves it out. It is not reported. That behaviour needs a look. Duplicate paths take the first match. Keying by content matters because these paths are made up anew on each visit. The collection test should pin down that openTexts gives the same texts, starts, id, name, titles, tasks, comments, messages and skipped count as openPaths on the same files. It should also check that a text over maxFileBytes is refused with the same "too large" message that reading from disk gives.